The headless capture tool can write monitor text, text/tnf files and pcapng, but it cannot record the numeric values the GUI plots, such as Modbus registers or numbers in text lines. Users want those sampled values written to a CSV file during a headless capture, so long unattended runs can be charted later.

Today CaptureSession holds the monitor output, CaptureFiles and CapturePcapng, and its Run loop keeps going only while at least one of those outputs exists. Nothing collects plot channels. I mean to add a forward-declared CaptureValues owned by the session as a unique_ptr beside m_pPcapng, created only when the options carry both --values and --value channels. It joins the pipeline's traffic on the window, like the other sinks. Modbus register values come from decoded answers, so it also listens to the decoders, and decoding is switched on for each Modbus channel's port. Building on the existing PlotChannelSpec parser, rather than a separate syntax, keeps the channel format identical to the GUI's.

The member has to sit in the header so the constructor, Open, Flush, Run and the shutdown path can reach it. The run-loop condition must count m_values, or a session whose only output is the CSV would exit at once. Open fails early on an unwritable file. Flush and Close report errors through m_failure only when none is set yet. Options parsing rejects a path given without channels (and the reverse), script channels, and channels on uncaptured ports. Tests should pin down those parse errors, that a values-only run keeps running, and that a Modbus channel turns on decoding for its port.